Comparing two land-use sources only takes some formats today. It accepts a .lus file, unified text, a zip holding unified text, or a subdivided-mesh download. A subdivided mesh's cells are also read whole as soon as the file is inspected. Comparison should take any land-use format the program reads, either as a plain file or inside a zip, and it should be told by the file's content. Each mesh should be read only when it is decoded, so that large sources stay manageable.

Right now a CompareSource handles one case per format. `entry` names only a unified file inside a zip, `dataCode` is filled only for L03-51M-style sources, and a subdivided mesh's cells are held in a `cells` byte vector read all at once. InspectCompareSource picks a .lus file by its name ending and everything else by its first bytes. The readers now describe every source through one content-based path. Each described file carries a description with a format, a data code, a survey, a datum and its meshes. So comparison should stop keeping its own list of formats and hold an open reader instead. I'll replace `cells` with a `std::shared_ptr<LandUseReader>`, shared so that copies of a CompareSource can keep using the same open reader. `dataCode` then always gets filled: "L03-51M", "L03-b-21", or "LUS" for a .lus file. I'll also add the memory include and the reader header.

The inspection comment has to say the file is judged by its content, not its name. A zip with several land-use files still gives the first that covers `mesh`, or the first of all when mesh is 0. The errors stay FileNotFound or an Error in Japanese. The implementation and its callers need a look, since anything reading `cells` must switch to the reader. Tests should check that a .lus inside a zip, unified text and subdivided meshes all inspect with the right data code, and that a missing file still throws FileNotFound.